The MIDI backends each write the same user-facing error texts by hand: "already open", "out of range", "no output device", "no longer present", "could not be opened". Each also packs or takes apart a short message's 32-bit word itself, and the portable editor code does the same. These copies can drift, so the desktop and simulated backends could show different messages or read a word differently. I want one shared definition of these texts and of the word's byte layout, used everywhere, so behaviour and wording stay identical across backends and tests.

The desktop backend spells its error texts inline. In openByName and stillUsable, "The device is no longer present: " is joined to a name, and there is a "could not be opened" fallback when the RtMidi log stays empty. midiOutOpenDevice and midiInOpenDevice carry the same "already open" and "out of range" sentences that the simulated backend repeats word for word. midiOutSendShort splits the word into three bytes with shifts and masks. The editor's sendShortMessage packs the word itself, and pollMidiInput and takeLearnedControl each do their own variant of that split. Nothing ties these copies together, so a wording fix in one backend would silently leave the sim transcript or tests out of step.

For the texts, I'll add a small header, platform/midi_errors.h, holding the fixed sentences as constants (MidiErrorAlreadyOpen, MidiErrorBadDevice, MidiErrorNoOutput) and the name-bearing ones as functions (midiErrorGone, midiErrorNotOpened). The functions are needed because the device name is appended. Both backends include it, and the strings themselves must not change. stillUsable passes device.portName where openByName passes the requested name; I'm only swapping the text builder and keep that distinction. The sim backend's range check (k < -1, or no devices at all) stays as it is. Only the text it reports moves to the shared constant.

For the word, the natural home is platform/midi.h, beside midiOutSendShort. I'll add inline packMidiShort and unpackMidiShort there and document the layout in the header comment: status in the low byte, then data1, then data2, each masked to 8 bits. I could have used midistream::packShortMessage, which already exists. But it works on a byte array with a length and lives in the stream helper, which the editor has no business depending on. A plain pair in midi.h suits every caller. unpackMidiShort ignores the top byte of the word, and packMidiShort masks ints such as 0x1B0 or -1 down to their low 8 bits. takeLearnedControl still masks controller and value to 7 bits after unpacking, so its result doesn't change.

The stream helper moves from platform/rtmidi/midi_stream.h to platform/midi_stream.h, because it is no longer rtmidi-only. The include here and in the test need updating, and the build files probably need a look for the path. learnableController moves next to the NRPN sending code, and the learn file includes platform/midi.h and shared/midi/devices.h instead of shared/midi/midi.h. I should check that every other caller of learnableController still sees a declaration.

While I'm in this file, I'll gather the background-start globals into one StartState object: SystemTextMutex, SystemText, StartOnce and the Starting future. At the moment they are split, with the once_flag and future declared after startBackend. Putting them in one place, before keepSystemText, makes it plain that they are the state living outside the Backend. The locking stays the same: keepSystemText and the empty-systems path in startBackend both lock the mutex, beginStart still uses call_once, and backend() still takes the future's result once into a static.

A test should pin the word layout. packMidiShort(0xB0, 99, 0x0D) gives 0x0D63B0. Out-of-range inputs (0x1B0, -1, 0x17F) give 0x7FFFB0. Unpacking 0xFF643C90 yields 0x90, 0x3C, 0x64, with the top byte dropped. The existing packShortMessage expectations should keep passing at the new include path.